In the CAN frame tables, a drop-down column such as the byte position only takes one of its listed items. The user cannot type a value, for example "none" stored as "None". There is also no shared way to blank a block of selected cells for a Clear action. Cells typed into list columns should be judged and normalised per column, and a selection should be clearable so that check boxes end up unticked and other cells end up empty.

Today a TColumn_Spec describes a list column only by its kind and its shared items, plus the new_row_text. So the grid can offer picking from the list and nothing else. A text typed into such a cell has no rule saying whether it is a finished value, the start of one, or something the column refuses. The rule differs by column: for the byte position it depends on the description's max_byte. So I add a per-column std::function to the spec that returns Acceptable, Intermediate or Invalid and writes the text to store. I use a callable rather than extending the item list, because the CAN frame rules can capture max_byte and forward to CAN_Position_Typed. Columns that leave it empty keep today's pick-only behaviour.

Next to Table_Delete_Row I declare Table_Clear_Cells. It clamps rows and columns so that column 0 and row 0 stay untouched and indexes past the table are ignored. Check cells become "N", all others "". Tests should pin the clamping at both ends, the check-box case, and the "none" to "None" normalisation.